The mouse's back and forward side buttons do nothing in the application. Clicking them over any view should go back or forward in navigation history, the way a browser does. Users expect this, and it lets them move through their trail without reaching for the toolbar or the keyboard. It should work wherever the pointer is in the main window, including over child views.

Right now DefWindowProcA knows nothing about the extra mouse buttons. The input bridge is gaining WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK, with XBUTTON1 or XBUTTON2 in the high word of wParam. Even so, nothing turns a release into a command, and the frame has nothing to react to. Windows does this step in DefWindowProc: on WM_XBUTTONUP it sends WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD or _FORWARD, OR'd with FAPPCOMMAND_MOUSE. An unhandled WM_APPCOMMAND then goes up to the parent. I'll follow that model rather than making each view map the buttons itself. That way any child window that doesn't handle WM_APPCOMMAND passes it up to the frame, where a handler maps it to ID_NAVIGATE_BACK and ID_NAVIGATE_FORWARD.

Bubbling to the parent already exists for WM_CONTEXTMENU and WM_MOUSEWHEEL, so WM_APPCOMMAND joins that case. The low word of the lParam I send keeps the key flags from wParam's low word. If the button is neither XBUTTON1 nor XBUTTON2, I send nothing. In every case WM_XBUTTONUP returns TRUE, as Windows expects. The test should click Back then Forward in a child window. It should check that the message order is down, up, appcommand for each click, and that the top-level window sees BROWSER_BACKWARD followed by BROWSER_FORWARD.